The folder tree and the message list panes currently hold a reference to the whole main window and reach into its members directly. They only need a little from it: whether a worker is running, sending a window message, setting the status pane text, and a parent for dialogs. Because of this, they cannot be built or tested without a full main window. They should depend only on what they actually use.

Right now CQuillomarentTopListCtrl and CQuillomarentTopView each keep a CMainFrame& m_frame, and so do the tree classes. The widgets read m_frame.running.load() != 0 to swallow mouse and key events while a worker runs. They call m_frame.send_message with WM_PREVIEW_ITEM, WM_PREVIEW_SELECTION or WM_LOAD_DBX_ITEM, and they call m_frame.status_pane_text on mouse move. The tree also hands &m_frame to show_message as the owner of the duplicate-path notice. Tying the panes to the frame pulls main_frame.h into each one, and it means a test has to build the whole window just to check a click.

I'll replace the frame with a narrow WindowState reference. It offers is_running(), send_message, status_pane_text and dialog_owner(). The headers only forward-declare it, and the sources include window_state.h instead of main_frame.h. Hiding the atomic behind is_running() keeps the running test the same everywhere and stops callers touching the counter directly.

CMainFrame, or whatever constructs these views, will have to provide a WindowState and pass it in. The child tree control gets the same state object. Tests should check three things with a fake state. While it reports running, presses and keys are ignored. A left press on a label or row sends the right message and row or item. Hovering sets, and clears, the status text.